The Wi-Fi driver interface has grown a radio switch, per-join options (WPA3/SAE and hidden networks) and a whole saved-networks layer: listing, saving, forgetting, changing and re-joining saved networks, plus finer link-failure reasons. All of it now has to be carried by every driver, including the failing fallback, and by the manager and the public types. I want the driver contract back to a plain join by name, passphrase and interface, with no radio control and no saved-network support. That keeps each backend small and consistent, and it leaves less surface to keep correct across drivers.

Today the abstract driver declares `setRadio(bool)` and `isRadioOn()` as pure virtuals. Its `join` takes a fourth argument, a `WifiJoinOptions`, which carries a security choice and a hidden flag. The tools-backed driver also offers `joinSaved(ssid, interface, config)`, which hands the supplicant every saved network. The service-backed driver has static members on top of that: `savedNetworks`, `saveNetwork`, `forgetNetwork`, `changeNetwork` and its own `joinSaved`, all of which work on the service's client profiles over the bus. The failing driver stubs only the radio pair, so `setRadio` does nothing and `isRadioOn` returns false, and it has its own four-argument `join`.

I want these features withdrawn as one whole, not just trimmed. They reach well past the driver. The public header defines `WifiJoinOptions`, `WifiSavedNetwork` with its metatype, and a `WrongPassphrase` failure reason. The service code records link reasons through `recordLinkReason`, builds SAE profiles in `joining`, and can aim an activation at a particular access point. The manager carries `savedRoute`, `changeSaved`, `runAsync` and an Ethernet queue helper, all tied to this work. If I only deleted the declarations here, definitions would be left with nothing to match, and the manager would still call them. So the driver header, the drivers, the service helpers, the manager and the public types all have to go back together.

Keeping the options struct but ignoring it is not a good choice. Callers would think WPA3 or hidden joins work when they do not. Leaving `setRadio` as a virtual with empty bodies would be just as misleading. A plain `join(ssid, passphrase, interface)` on the base class and on all three drivers is the honest contract. Its comment still promises a NetResult of 0, 1000 or 1001. The `startAccessPoint`, `stopAccessPoint` and `isAccessPointActive` declarations keep their signatures, and so does the tools driver's note about removing leftover supplicant files.

There are some edge cases in the knock-on code. Once `recordLinkReason` is gone, a failed activation that never reached IP config returns `LinkTimeout` with no specific reason recorded. `ReasonSupplicantDisconnect` is then unused and should be dropped. `activateProfile` goes back to passing "/" as the access point every time. `joining` loses its `sae` parameter, so a profile with a passphrase is WPA-PSK again. The manager no longer needs `<functional>` or the saved-networks header. Any public `NetworkManager` methods for saved networks, radio control or asynchronous operations that used `runAsync` probably have to go too. I still need to look at that, and at the `operationFinished` signal and `NetOperation`, to see what else depends on them.

Every override of `join` must match the new pure virtual exactly, including the out-of-line definition in the failing driver. Otherwise an `override` declaration fails to compile, or the out-of-line definition matches no declaration. I also need to search for callers that build a `WifiJoinOptions` or register the `WifiSavedNetwork` metatype. The header also loses its `<QDateTime>` include, so anything that relied on it coming in through that header needs its own include.

Tests should pin down several things. A three-argument join on each driver builds and returns only the documented NetResult values. The failing driver's join fails at once without blocking. A join that fails before IP config reports `LinkTimeout` and a failure that is not `WrongPassphrase`, since that reason no longer exists. Existing access-point tests should still pass unchanged. Any tests that covered saved networks, radio state or WPA3 joins have to be removed rather than adapted.